When a buddy goes offline, their conversation window is closed even if it holds messages, so a last line like "call me at 555 0100, bye" can vanish before the user reads it. A conversation with real lines should stay open and say the buddy is offline.

The header comment of this file lists the GUI codes, and today it documents 503 only as "close a chat (JID)". The buddy-offline path probably sends it with the buddy's JID, so the conversation is torn down along with every line in it. That is where messages get lost: a buddy's parting line and the offline notice arrive close together. Never closing such windows would leave behind a pile of empty ones, so I keep the close only for conversations where neither side wrote anything. A conversation with lines stays open, gains a line saying the buddy is offline, and waits for the user to close it. For that, the conversation has to know whether it holds real lines. I route buddy and user lines through one `AddLine` method and expose `HasChatLines`, so system lines don't count.

The meaning of 503 splits in two. With no argument it closes the current chat. With a JID it reports that the buddy went offline, and the handler decides whether to close. The header has to say this, along with what happens afterwards. Lines the user sends in a kept conversation still go to the server, which keeps or returns them, and the buddy's next message continues the same conversation. An error bounce from the buddy likely counts as going offline too. Tests should feed sequences of stanzas and check two things. Lines written before an "unavailable" presence stay on the console. A buddy who was already offline produces no spurious change.